When glimmerprints runs behind a reverse proxy, every request appears to come from the proxy's own address. That means per-client limits such as the maximum connections per client lump every visitor together. The server needs a way to be told which peers are trusted proxies, given on the command line as a single IP address or a CIDR range and repeatable. Names and malformed prefixes should be rejected at startup rather than silently ignored. The option should also show up in the usage text as `--trusted-proxy ADDR` so operators can find it.

Right now the options parser knows about the listen address, data directory, body limits, timeouts, body-rate settings, max connections and max client connections. It has no notion of a trusted upstream. The server config therefore can't tell a proxy from a real client, and anything keyed on the peer address, like max_client_connections, probably treats a whole proxied audience as one client. I want operators to be able to declare which peers are proxies, so the real client address can later be taken from them.

I'm adding a repeatable `--trusted-proxy` option. Like the other options, it should accept both the separated form (`--trusted-proxy 127.0.0.1`) and the joined form (`--trusted-proxy=10.0.0.0/8`). Each occurrence appends an entry to a `trusted_proxies` list in the server config. I'm not making it a single comma-separated string, because the parser already handles one value per flag and repetition keeps each value simple to validate. Each entry should be parsed into a small network type with a `Contains` check, not stored as raw text. That way the parsing and prefix validation happen once, at option time, and matching later is cheap. A bare address should become a full-length prefix, effectively a single host.

The edge cases worth rejecting are a hostname instead of a literal address, since resolving names at startup would be surprising and fragile, and a prefix length beyond the address width, such as /33 on IPv4. Both should make option parsing fail, the same way an out-of-range port or a bad byte suffix does today. I should also consider IPv6 literals and whether host bits below the prefix should be masked off. Masking seems friendlier than refusing them. The usage text needs a line mentioning `--trusted-proxy ADDR` next to the other flags.

Beyond the options code, the config struct gains the vector, and the code that decides a client's identity will eventually need to consult it. I'll check where the peer address is used for per-client accounting and see how much of that belongs in this step.

For tests, the every-option case should pass two proxies using both syntaxes. It should assert that exactly two entries are parsed and that the second, 10.0.0.0/8, contains an address inside that range such as 10.9.8.7. That pins down both the accumulation across repeats and the CIDR parsing. The bad-command-line table gets a hostname entry and a /33 entry. The help test adds `--trusted-proxy ADDR` to the strings the usage must contain. Widening the table's comment column is only alignment.